Two gaps in the worker pool tests. First, the test that checks teams stay whole while the thread count changes runs on machines with only 2 processors. There every team has 2 members, and 2 threads can serve it either way, so the test passes even when the code is wrong. Second, nothing tests the barrier that team members meet at. We need a check that every member of teams of various sizes sees all the others' work at every step. It must hold when waits end while spinning and when they end asleep, because a member left asleep hangs the whole team.

The teams test currently skips only when fewer than 2 processors are available. With exactly 2, every team has 2 members, and a switch to 2 threads still serves a team that was sized before the switch. A stale team looks whole, so the test can't fail there. I'll raise the threshold to 3 and change the skip message to match. That way a team larger than 2 exists, and a wrong count after the switch actually shows up.

The barrier needs its own test. The risky path is the sleeping one. If a member spins on a single processor, the others make no progress, so nearly every wait falls through to sleep, and the last member to arrive has to wake all the rest. With all processors, many waits probably end while spinning instead. So I'll run the same body twice, pinned to one processor and unpinned. Pinning uses the existing firstAllowedProcessors helper with sched_setaffinity, and the child exits with 2 if pinning fails. Each run is a death test in threadsafe style. That keeps the affinity change and an alarm(20) inside a child process, so a member left asleep ends that child instead of hanging the suite.

Inside the child, team sizes go from 2 to 8 and each team does 1000 steps. Each step records the step number in a shared vector, waits, checks every other member's entry, then waits again. The second wait matters: without it, a fast member could overwrite its entry for the next step before a slow one has read it, which would report false staleness. Mismatches add into an atomic counter, and the exit code is 0 only if every team saw none. The calling thread acts as member 0 and joins the rest. The test pins down that the barrier always completes and always publishes each member's writes to all the others.